The OSAGO drafts holder hands its whole state to QML as one loose variant map: the state's JSON plus the back-office snapshot and the current draft, rebuilt on every change. QML also has to call a method to get the current draft as an untyped map. As a result, every state change re-evaluates every binding and rebuilds any list built from the drafts. Pages should instead read typed values: the running request's status, which draft is current, and a list of draft cards whose rows persist for as long as the draft exists.

Today `OSAGODraftCubit` overrides `stateVariant()` to turn `toJson(state())` into a map. It patches in `asyncSnapshot` through `osagoSnapshotJson` and `currentDraft` through `toJson(getCurrentDraftItem())`, and `Q_INVOKABLE currentDraft()` returns the same draft through `toVariant`. Everything QML reads is untyped and changes together, so a poll tick that only touches the snapshot makes delegates for the draft list look new. The same move away from variants is happening in the attach-document cubit, the onboarding cubit and the timeline view model, so I'll follow the shape the attach-document cubit uses: derive from `CUBIT_BASE(...)`, override `publish(previous)` instead of `stateVariant()`, and expose typed properties plus a `ValueListModel`.

I'll add three properties. `status` is `AsyncStatus::of(state().asyncSnapshot)`. `currentIndex` is `validCurrentIndex().value_or(-1)`. `drafts` is a constant `ValueListModel<OSAGODraftCard>` keyed by draft id, where a card carries only `draftId` and `dateTimeCreate`. Keying by id lets `setItems` keep existing rows and touch only the drafts that were added, removed or edited. In `publish` I emit `statusChanged` only when the status computed from the previous snapshot differs from the new one. For the index, I rebuild the previous value from `previous.currentOSAGODraftIndex.value_or(0)`, clamp it against `previous.draftCount()`, and fall back to -1, then emit `currentIndexChanged` only on a real difference. The `value_or(0)` is meant to match whatever `validCurrentIndex` does with an unset index. I still need to check that they agree, or the signal will fire spuriously or be missed. An empty or absent `osagoDraftList` gives no cards and an index of -1.

The current-draft invokable goes away, and the snapshot-variant include is no longer needed here. QML that reads `state.asyncSnapshot`, `state.currentDraft`, or calls `currentDraft()` must move to `status`, `currentIndex` and the `drafts` model. Probably some of it also needs `getCurrentDraftItem` fields that cards don't carry, so those call sites need a look. `emitState` stays as it is for photo cleanup.

Tests should pin down the following. `statusChanged` fires when the snapshot moves between idle, running and error, and does not fire on an unrelated state change. `currentIndexChanged` fires when the selection moves and when deleting the current draft makes the index invalid, and it does not fire when the drafts change while the index stays the same. The model lists drafts oldest first, with one row per id. Editing a draft updates its row rather than replacing it.